Stepping through the catalogue one record at a time is slow, especially when the database file is shared with other users. Every move reads the record on its own, takes and releases its own lock, and also pulls in the memo and image columns even when nobody looks at them. Browsing should feel quick and put less lock traffic on the shared file. What each record shows, including its memos and images when opened, must not change.

Today, `loadCurrent` goes through `readRecord(rowId, out, withBlobs)` for each move, running one of the prepared SELECTs by rowid in autocommit mode. So each step costs a separate shared lock on the file, with `sqlite3_busy_timeout` waits possible each time. `m_current` also holds the whole record, blobs included. The first cost grows with the number of steps and the second with record size. Neither is needed just to move the cursor.

My plan is to read a window of neighbouring records (64 of them) in one read transaction, using a keyset statement for the current order. `m_keysetOrder` records which order that statement was prepared for, and -2 means none yet. I will add BEGIN and COMMIT statements and wrap them in a guard object so COMMIT runs on every path, even when a read throws. If BEGIN fails, the guard leaves the transaction closed and the reads simply run in autocommit as before.

The window holds only the scalar columns. Memos and images come later through `m_selectLong`, when `completeCurrent` is first asked for them. That function is const, so `m_current` and the new `m_currentComplete` flag become mutable. That lets const field accessors fill them in. I am also raising the page cache to about 8 MiB.

Several edge cases need care. A rowid in the order may have been deleted by another connection, so the window keeps a per-slot found flag. Posting, deleting, closing and changing the order must all invalidate the window. Editing has to complete the current record before copying it into `m_buffer`, or memos would be lost on post. I am also dropping the fixed all-column `m_update` statement, so the post path needs rework, probably through `postChanges`. Every caller of `m_update` still needs a look.

Tests should check several things. Forward and backward navigation across window edges must give the same records as before. Memos and images must read correctly after moves and edits. A row deleted by another connection inside a window must be handled. Edits must show after post, and a read-only database must still browse.